The HTML writer produces output that does not read back to the tree it was given. Empty paragraphs, divs, headings, pre blocks and similar blocks are written, but the parser drops them again. Blanks that the parser would swallow are written too: at the start of a line, right after another blank or a br, and at the end of a line. Output should contain only what survives a round trip. Empty droppable blocks, including blocks that hold nothing but blanks or other such blocks, should be left out. A block left with nothing to write should sit on one line. Lost blanks should be omitted. The element explicitly asked for is still written, even when it is empty.

Right now the writer lays out each node by whether it has any children at all: LayoutOf checks N->First() != nullptr. So a div holding only an empty p, some blanks and a center with an empty h1 still gets block layout, and every one of those empty elements is written out. Blanks are written wherever they appear in the texts. LineBreak emits CRLF but nothing records that the last thing written reads as a blank. A leading space after an indent, a second space after "x ", or a space after a br all go to the output. The parser then discards them.

What we want is for reading the output back to give the same tree. That means the writer has to mirror two parser behaviours. The first is that certain elements vanish when they have no children: address, blockquote, center, del, div, h1–h6, ins, noframes, noscript, p and pre. The second is that blanks at a line start, after a blank, and at a line end are collapsed.

I don't want to delete nodes from the caller's tree. Instead I'll do a pre-pass over the subtree below the written node and collect the elements that would end up with no content into a set. Emptiness cascades upward, so this pass has to work bottom-up. It should use an explicit stack of frames rather than recursion, because the deep-tree test already requires that nothing exhausts the stack. Layout then takes a "has written children" flag instead of looking at First(), so a div whose content is all dropped collapses to a single line. For blanks, I'll keep an AfterBlank flag. It starts true, is set by line breaks, and is presumably also set by blanks, br and hr. A blank that arrives while the flag is set is skipped.

Several edge cases need care. Pre and textarea content stays verbatim: a pre holding one space is kept as "<pre> </pre>", while a fully empty pre is dropped, along with a div that held only it. Elements that are not on the list, such as object and b, are kept even when empty; the object's lone blank is simply not written. The top element is always written, so an empty p asked for directly gives "<p></p>". The existing preformatted test's expectation changes: the textarea's verbatim content ends in blanks, so the blank that follows it is probably dropped under the new rule, giving "</textarea>after". Trailing blank-only texts in a one-line element get emptied, as Tail->Text becoming empty shows. An earlier text such as "word " must stay untouched when other content sits between it and them.

The tests should cover each of these cases. One body mixes kept, dropped and nested-dropped blocks. A dl covers line-start blanks with tags in between, a blank after a blank, a blank after br, and trailing tabs before a block. An h1 checks both the written string and the text nodes it mutates or leaves alone.